Input files whose names contain letters outside ASCII (umlauts, accents) are not covered by the bad-input tests, so there is no check that such a file runs through to completion and that every result table it should write is actually written. This needs guarding so such names keep working.

The table of bad-input cases covers refusals, such as a directory sitting where a table should be, and odd skip answers. Nothing picks a WAV file whose name has non-ASCII characters, like "Saal-Höhe été.wav". This is a likely place for a silent break: a path passed through a narrow 8-bit API could open nothing, or the output tables derived from the file name could land somewhere else. I add a case that writes a plane-wave file under such a name, chooses it, and expects RunOutcome::Completed.

Completion alone is weak. Today the check loop only verifies that a table which exists has complete lines, so a table that is missing passes unnoticed. I add an assertion that, when the run completed and it is not a picture run, each expected table exists as a file. The condition c.picture || outcome != Completed || info.isFile() keeps runs that were refused or produce a picture out of it. Other completed cases now also have to write all their tables, which is probably right but still needs a look.